The main scorecard window does not remember where it was. Each time the app starts, the window appears in a default spot, and the user has to move it back. The window should reopen where it last closed and stay visible on the current screen. The saved position belongs in the user's own configuration folder, never beside the scorecard data files.

Today InitInstance builds CScorecardDlg from a ScorecardServices bundle and runs exec(), and nothing records the geometry anywhere. The dialog is getting an optional QSettings pointer for placement, and a null default keeps existing callers, including those of the test harness, unchanged. So here I only need to create the settings object and pass it in. I use an IniFormat, UserScope QSettings under the "larkspin" organization and application names. That puts the file in the user's config folder. It does not go in dataDir_, which holds the score files, and the position should not travel with them or clutter them. The object lives on the stack next to the window, so it outlives the dialog's final save when exec() returns.

The dialog has to do its own work: restore the saved placement when it is shown and save it when it closes. It must also pull a window back onto the screen if it was saved on a monitor that is now missing. A test should open the window with a real settings file, move it, close it, reopen it and check the position. A second test should check that a position saved off-screen gets clamped back onto the screen.